The decimal practice code spells out raw form control names such as "Label5", "Label6" and "Label7" for the worked rows. It also keeps its own copy of the right-to-left column mapping. The goal is to refer to cells by their role (upper number, lower number, answer) in one shared place. That way the bug and diagnosis code no longer depends on widget names or screen positions, and the layout can change without breaking them.

Right now FinishedDecimalRows returns rows keyed by the literal names "Label5", "Label6" and "Label7". WorkedAnswer in the diagnosis code reads "Label7" back with CellText. Both files also define their own copy of ColumnAt, where k counts from the right: 0 is the last decimal place and places + 1 is the tens. The diagnosis code keeps a separate kFromPoint table as well. That means the knowledge of which widget holds which number, and how columns line up, is scattered across files. The screen tests even pin pixel positions. I want one cell header to own roles and stored names. I'll key the rows by StoredName(role::kUpper), StoredName(role::kLower) and StoredName(role::kAnswer), and drop the local ColumnAt in favour of the shared one.

The stored names probably still resolve to the same labels, because the screen tests still check Text("Label5"), Text("Label6") and Text("Label7"). The test to trust is that a finished problem writes its operands and the entered answer under the names WorkedAnswer reads back, and that the screen still shows "2.35", "1.4" and "0.3". I'll replace the tests that pin pixel positions with checks that the right column lists are shown.